Every PAL colour CCD model file repeats the same traits setup: PAL 576 interlaced defaults, PAL transfer size and frame deadline, and an RGGB Bayer order patched in afterwards. The Wyrdane08 model should build its traits from one shared place, as its sibling models do, so the PAL colour settings stay consistent and a new model cannot drift from them.

Today the Wyrdane08 file keeps its own kBayerRggb constant, a Defaults() that returns ccd::PalDefaults(576, true), and a Traits() helper. That helper calls ccd::CcdTraits with eSizeWyrdane08::kRows, those defaults, ccd::kPalTransferBytes, ccd::kPalFrameDeadlineMs and CcdSensorOps<kModel>. It then sets bayerOrder to 1. The Wyrdane11 and Wyrdane14 files repeat the same steps, differing only in their row table and their use of TriggeredCcdSensorOps. This duplication is why one model could quietly get a different deadline or Bayer order.

I'll have CommUsbWyrdane08::Traits() call ccd::PalColourTraits with just the row table and the sensor ops. The local Defaults, Traits and kBayerRggb all go away. Passing the ops in, rather than picking them inside the helper, lets the triggered boards share the same function. kModel stays in the local namespace because the ops template needs it. A test should check that the resulting traits still match the old ones: bayerOrder 1, PAL transfer bytes, PAL deadline, and 576-line colour defaults.